Files that carry both an ID3v2 tag and an ID3v1 tag, where the ID3v2 tag holds fewer fields, show only what the ID3v2 tag holds. Artist, album, year, genre and similar values that exist only in the ID3v1 tag are hidden. Some rippers and splitters produce files like this. Because a save writes both tags, editing anything and saving wipes those values from the ID3v1 tag as well. The record should show every field either tag holds, with ID3v2 winning where both have a value, and a save should keep those fields in both tags.

Today readMultiTag picks a single source for the record. If there is an ID3v2 or APE tag it reads that one (fromAPE in the APE case), and only when nothing better exists does it fall back to fromID3v1. When ID3v2 wins, the ID3v1 tag is ignored. The write path then writes the ID3v1 tag from the record, so any field the ID3v2 tag lacked comes out empty in both tags. The data is lost only because the read left it out.

My plan is to run a fill step after the main read, and only when an ID3v1 tag exists and the record did not already come from it, meaning TagVersion does not start with "v1.". For each of title, artist, album, year, track and comment, it copies the ID3v1 value only when the current field is blank after trimming and the ID3v1 value is not. Genre becomes the ID3v1 genre name when genre is empty. HasComment is recomputed afterwards so a comment gained this way is counted. I prefer this to changing the write side to leave ID3v1 fields alone. That fix would keep the old values but still hide them from the user, and it would make saves behave differently from what the record shows. Filling on read also matches how other readers display these files, and a save then copies the values into ID3v2 as well. The lyrics flag is already merged separately and stays that way.

The test builds an ID3v2.3 tag holding only TIT2, then appends a 128-byte ID3v1 tag with a different title plus artist, album, year, comment and genre byte 8 (Jazz). It checks that TagVersion stays "v2.3", that the title comes from ID3v2, and that artist, album, year and genre come from ID3v1. After changing the comment and saving, it confirms TPE1 and TALB now exist in the ID3v2 tag and that the trailing 128 bytes still contain the artist.